Loading the settings file reads whatever sits at that path fully into memory, with no upper bound. If something huge or unrelated ends up there, the program can use a lot of memory or abort with an uncaught allocation failure instead of reporting an error. An oversized file should count as unreadable, with a clear message, so that nothing later saves over it. Running out of memory while parsing should also give an error rather than a crash. Missing files, FIFOs, devices and directories should behave as they do now: a missing file means empty settings, and the others are refused without hanging.

Right now `IniStore::load` clears the store and opens the path with `O_NONBLOCK` so a FIFO or device cannot block it. `ENOENT` is treated as success. After `fstat` it maps a directory to `EISDIR` and refuses anything that is not a regular file. It then reads 8 KiB chunks into a string until EOF and passes the result to `loadFromString`. Nothing limits the read, and `loadFromString` splits the text into lines, so its memory use can be well above the file size. A `bad_alloc` from either step escapes and ends the process.

The recording loader now uses the shared input-file helpers for the same open-without-blocking, regular-files-only pattern. I'd like the settings loader to call `readRegularFile` too and drop its own copy. I pass a cap of 256 KiB as a local `kMaxBytes`, because a real settings file is a few hundred bytes. The three results map cleanly: `Missing` returns true with the store already empty, `Failed` returns false with the helper's error text, and `Ok` goes on to parse. I still need to check what the helper reports for a directory, a non-regular file and an over-cap file, and whether a file of exactly the cap is accepted. The messages may differ from the current "Cannot read … : not a regular file" wording.

Parsing goes inside a try block. On `bad_alloc` I reset with an empty `loadFromString` so no half-filled store is left, and I report "Cannot read <path>: not enough memory". The false return matters because callers probably skip saving when the load fails, so an oversized foreign file is never overwritten. I should confirm that in the callers. Tests should cover these cases. A missing file returns true and leaves the store empty. A FIFO returns promptly with false. A directory fails. A file over the cap fails with an error and leaves the store empty. A small valid file still loads its values.